The gibo command-line tool has no way to report its own version or the version of the library it links against. Asking `gibo --version` or `gibo -V` should print both and exit successfully. The top-level help should also list these options, together with `-h`/`--help`, so users can find them.

Today `main` looks at the first argument `name`. It handles the help case by printing `PrintOverview` and returning `kExitOk`, then checks for an empty name and otherwise dispatches to a command. A version request is not recognised, so it probably falls through and fails as an unknown command. The overview ends with the note about the locale's character set and `gibo COMMAND --help`, and it does not mention any global options.

I'll add a branch right after the help handling that matches `--version` or `-V`. It writes "gibo" plus `GIBO_VERSION`, then a "libgibo" line with the same version and the ABI from `GIBO_SOVERSION`, and returns `kExitOk`. Both macros are pasted in as string literals, so the build must define them as quoted strings. That needs a check in the build files. I'll also append a short option block to the overview listing `-V, --version` and `-h, --help`. A test should check that both spellings exit with `kExitOk` and print the two lines to stdout.